Blits are slower than they should be in the common case where clipping changes nothing. The unclipped case is only short-circuited inside ClipBlit, so any other path that adjusts a source rectangle after a clip probably does needless work and reads back a just-written rectangle whole, which stalls. Every such path should skip that work when nothing was clipped.

Right now ClipBlit builds d0 with PlacedAt, writes d field by field from it, and has dest->ClipRect clip d. It then compares all four edges of d with d0 and returns 1 early when they match. Only when they differ does it call MoveWithClip, which shifts each edge of srcRect by how far the clipped edge moved and updates x and y. The early exit exists because the usual blit is unclipped, and reading a rectangle back whole right after writing it field by field stalls. Since that check sits in the caller, any other code that calls MoveWithClip, which probably exists and still needs a look, gets no such protection.

I am moving the four-edge comparison to the top of MoveWithClip so every caller gets it, instead of copying it into each call site. In ClipBlit the behaviour stays the same: when nothing moves, MoveWithClip returns at once and ClipBlit returns 1 as before. The comparison still sets LONG edges against the wider WideRect fields, as it did before. A test should check that an unclipped blit leaves srcRect, x and y unchanged. It should also check that clipping on each side still moves the matching source edge and the destination point.